When an editable drop-down opens on a grid cell whose text is longer than the column's length limit, the field shows the text cut short. Merely opening the editor should never shorten a value. The field should show the whole text, selected, as the grid's plain line editor does.

Today the editable combo keeps its stock line edit and calls setMaxLength(limit) on it. CreateCellCombo then puts a cell text that matches no choice into the field with setEditText and selectAll. QLineEdit applies the max length to any text it is given, so a longer cell text is truncated before the user touches it. Ending the edit normally could then probably write the shortened text back to the cell. The grid already has CGridCellEdit, which takes the same limit and is meant to show a longer existing text whole. Rather than re-implement that behaviour in the combo, I swap it in with setLineEdit. The event filter installed afterwards and the completion setting then apply to that field.

I also give the combo a SetCellText that forwards to the field, so CreateCellCombo no longer reaches into the line edit. It casts lineEdit(), so it is only valid on an editable combo, and the header comment says that. A test should open an editable drop-down on a cell whose text exceeds the limit and matches no choice. It should check that the field holds the full text, selected, and that Escape leaves the cell unchanged. Whether typing is still held to the limit depends on CGridCellEdit and still needs a look.